Tests that need a private mount namespace with /etc/wb-rules mounted over are silently skipped whenever they are not run through run-in-private-mounts.sh. On a developer machine that is fine. In CI, though, a skip hides a misconfigured pipeline, and those tests never run without anyone noticing. CI should report this as a failure while local runs still skip.

Right now REQUIRE_PRIVATE_RULES_DIR checks servicetest::inPrivateRulesDir() and, when that returns false, calls GTEST_SKIP with a message telling the user to use run-in-private-mounts.sh. A skip counts as a pass in most CI reporting. So if the CI job forgets the wrapper script, or the script breaks, every test guarded this way quietly stops running.

I want the macro to branch on whether we are in CI. A CI-detection helper probably already exists in the test support library as testsupport::runningInCi in mosquitto_broker.h, likely used the same way for the broker tests, so I'll include that header and reuse it rather than read environment variables here. I'll keep the message in one local string and use it for both GTEST_FAIL and GTEST_SKIP. GTEST_FAIL returns from the test body, so the skip only runs outside CI. A test should check that the macro fails when the CI signal is set outside the namespace and skips when it is not.